Ejecting in the escape pod does not end a flight today. When the player leaves their ship in the pod, the flight goals stay open and the flight keeps running. No loss is recorded, and the career keeps the ship that was left behind in space. The wanted behaviour: an eject counts as a failed flight in single player, with every goal that was not yet won counted as lost. A few seconds after the eject, the flight should end and return to the hangar. The abandoned ship should then be gone from the career.

The flight-goals step currently does three things. It checks the jump gate, fails what is left once a jump completes, and otherwise asks Decide for an outcome. FlightOver ends the flight on a completed jump, or kEndDelayMs after an outcome was decided. Nothing looks at the player being in a pod. The pod shows up only as game.playerShip turning into a PlayerShip whose abandonedCraft is set, so Decide never sees it and the flight just goes on.

In Step I will notice that moment once, using an ejected flag and the flight time when it happened. If the outcome is still open and this is not a network game, I call FailWhatIsLeft, set the outcome to kFailed, and record decidedAtClock. I leave network games alone because a pod there should not settle everyone's goals. An outcome that was already won or failed stays as it is. For the end, I give FlightOver its own check: the flight is over once kEjectEndMs has passed since the eject, placed before the jumpGoal and open-outcome guards. A mission with a jump goal never reaches the decided-delay path, and a network eject leaves the outcome open, so neither case could otherwise end. Using the existing kEndDelayMs path would miss both.

Removing the abandoned ship is the career update's job. It should find the pod's abandonedCraft, clear its serial, and remove its record. I still need to confirm that FlownRecord resolves through the serial. The test should eject at a set pass and check several things: the loop stops exactly kEjectEndMs later, the outcome is kFailed, the hangar runs next, the career has one ship fewer, and the craft no longer names a record.